Each file dialog spells out its own image-format filters, and they have drifted apart. The main window's open/save dialogs and the hex view's Save As offer Intel HEX as "*.hex *.ihex" and leave out *.ihx, even though the loader recognises that extension. The shared filter string uses yet other labels. Every dialog should offer the same formats with the same extensions the loader knows, so no dialog hides files that can actually be opened.

Today dialogFilters() returns a hand-written string with labels like "BIN files" and "Intel HEX files". HexView::saveAsClick builds its own four QStrings, with ihex lacking *.ihx, and maps the chosen filter back to a format by comparing it with those literals. TForm1::dialog hardcodes yet another list. Three copies of the same knowledge is why *.ihx went missing in two places. I want one table of label, patterns and format, BIN first, that all three draw from. A text() renders "Label (patterns)", or the patterns alone when the label is empty, and a join puts ";;" between filters. dialogFilters() then builds the combined "Image files" entry from the table and appends "All files (*)". TForm1 keeps its old look, with BIN as a bare "*.bin" and "*.*" last. HexView matches the selected filter against each entry's text to pick the format.

The test should pin several things. There are three entries and BIN comes first. Every pattern in the table, applied to a dummy name, must come back from formatFromPath as that entry's format, which is what stops the lists drifting again. It should also check the exact Intel HEX text, how join treats an empty label, and the whole dialogFilters() string. The window-layout expectations have to change to include *.ihx.